Scancode numbers are scattered across the code. Two separate key-count constants exist, there is a shell-side scancode header, and local magic numbers like 76, 42 and 57 appear in the key config screen and the tests. Scancodes should be defined once, in one shared place, so the framework, the shell and the tests all agree on key numbers and on the table size.

The platform header defines VEMO_NUM_SCANCODES as 512 for the fake's key table. The input header separately defines VEMO_NUM_KEYS as 512, which sizes vemokey, last_vemokey and block_vemokey, plus 500 and 501 as left and right GUI keys. The key config screen uses a zorbel_scancodes header for SCANCODE_ESCAPE and its own KEY_DELETE/KEY_BACKSPACE. The keyboard tests carry a private SC_ table. Nothing forces these to agree, so a mismatch could quietly index past a table.

I'll put the count and the named scancodes into one vemo_scancodes.h and include it from the platform header. The define here goes away rather than being duplicated. The input header, the mouse code's rmb_key bound check, the shell and the tests switch to the shared names. The GUI pseudo numbers 500 and 501 probably need a look wherever they're used. Tests should pin that vemo_get_key_state(VEMO_NUM_SCANCODES) returns 0 and that Caps Lock is still ignored by vemo_get_any_key_down.